The control window has three gaps. Two of its Alt letters can clash: the Stop button's letter probably collides with another mnemonic, so it should use T. A HALMULTI.INF that cannot be read at start-up should be reported, naming the file and where it was moved, and kept beside the new one rather than lost when the exit save rewrites it. A close caused by a termination signal must not put up dialogs. Whatever it would have said goes to standard error, and the program's normal prompter must be restored afterwards. Tests should hold all of this in place.

The control window tests check button captions, menu contents, the exit question and help, but they do not check Alt letters across the whole window. The Stop button's caption is "St&op", which makes its letter O. I want each Alt letter in the window to have exactly one use, so Stop becomes "S&top". Its letter is now T, and the caption check has to expect that. Then I add a test that runs the shared letter checks from MenuLetters.h over the menu bar's actions and over the window as a whole. The test collects every fault into one list and reports them together, so a single run names all the clashes. It also checks that each menu title's letter opens its menu, and that Alt+T clicks Button2. The button shows its press before it emits clicked, so the test waits for the click signal with WaitFor instead of checking right away.

This file has its own ChooseFromMenu, which activates the window, sends Alt plus the menu letter, waits for the menu and sends the item letter. The job-control tests need the same steps for File, Exit, so I take the local copy out of this fixture. The helper probably belongs in the shared ControlFixture, or next to the letter helpers, and I still need to check which header it ends up in so that both test files compile against one definition. The behaviour stays the same: the window is activated, then Alt and the letter are sent, then the item key.

The settings file is the second gap. If HALMULTI.INF is corrupt, start-up should show one message, titled "Open INF[0]. File load" and starting with "The error occurred!". It should say the path could not be read and that the file was moved to the same path with ".bad" appended. Moving the file aside, rather than leaving it in place, means the exit save can write a clean file from the settings in memory without overwriting what the user had. The test writes 30 bytes of junk and confirms the OK. It then exits through File, Exit with the keys. After that, HALMULTI.INF should be a full file of 10752 bytes, and the .bad file should hold the original junk byte for byte.

The third gap is a close by signal. CloseWithoutQuestion must close the window and emit Closed once without asking the prompter anything, because nobody is at the screen to answer. Any problem it meets still has to be reported somewhere, so its text goes to standard error. The test makes the shut-down step fail on purpose: it replaces STOPREAD.TMP with a symbolic link pointing at a name that does not exist. The shut-down must not follow that link. Afterwards the marker must still be a link, and the target "elsewhere" must not have been created. The message on standard error has to mention STOPREAD.TMP and "symbolic link", so the person reading the log knows which file was wrong and why.

There is one more edge case. While the signal close runs, the prompter is temporarily swapped for one that writes to standard error. If that swap is not undone, every later question in the process would go silently to standard error. So the test ends by asserting that win::CurrentPrompter() is once again the test's scripted prompter.

Other tests change alongside these. Batch-save messages now put the folder on its own line with the files under it. The batch-save test now expects a question before replacing existing files, so it pushes a Yes before the OK. The link tests cover instruments that answer the ping but not commands.